Two dialog windows, the Pellory tester and the Quelm remote link, each carry their own identical copy of the "stay open while a pass is running" close guard. The rule should live in one shared place, so both windows behave the same and any later dialog picks it up without copying it again.

Today each TForm1 derives from QDialog, holds an OneRunAtATime member built on itself, and overrides both closeEvent and reject. closeEvent ignores the event while oneRun_.mayClose() is false, and reject only forwards to QDialog::reject when mayClose() allows it. The tester and the remote link have the same two functions word for word. Leaving the duplicates means a fix to one could easily miss the other. I'll move the guard into a shared OneRunDialog base in one_run_dialog.h. Each form then derives from it, passes parent through the constructor, and drops its overrides, its oneRun_ member and the QCloseEvent and QDialog includes.

Button1Click still drives a run, so the base must give subclasses access to the run guard. I need to check what the remaining oneRun_ calls in both forms turn into. The header comments should point at the base class. A test should check that close() and Escape (reject) are both refused during a pass and both work once the pass has ended.